The test support code builds an argv from a string vector and execs it in a forked child in two separate places, the service process launcher and another test fixture. These copies can drift apart. One shared routine should do it, so that every forked child starts a program, and exits with 127 if it cannot, in the same way.

Right now TServiceProcess's constructor, after dup2-ing the pipe onto stdout, builds a vector of char* pointing into each string in args, appends nullptr, calls execv with argv[0], and falls back to _exit(127). A test fixture elsewhere does the same thing after redirecting fds 1 and 2 and setting HOME. The duplication is the whole problem. I'll pull the loop into a free function in the talvex::test namespace and declare it [[noreturn]] in the header next to ServiceExecutable, with a comment saying it ends the child with 127. That way the compiler knows control never comes back into the parent-side code.

The function takes the vector by value, and callers move into it. Taking it by value matters because data() needs non-const strings that stay alive until execv. The per-caller setup, meaning dup2, setenv and closing fds, stays at each call site, since it differs between them. A test should check that a nonexistent path gives exit status 127, and that a real executable receives its arguments unchanged.